The test doubles and the preview box expose counters and accessors that no test reads: a copy count on the image board screen, a change count on the image preview view, and a way to read what the box currently shows. They should go, so the test helpers and the widget interface stay lean and expose only what is used.

Right now ImageBoardScreen bumps copies_ at the end of every copyFromBuffer and offers copies(). ImagePreviewView increments changes_ in setPicture and offers changes(). The preview box widget publishes shown(), which returns content_. From the way the tests should work, only image() and picture() are needed. The counters only record how often something happened. That kind of bookkeeping makes tests depend on call counts instead of on results. It also keeps extra state in doubles that should stay trivial. I'm dropping them rather than keeping them unused. The widget's shown() accessor goes too. Probably it was added only so tests could look inside, and content_ itself stays for painting.

Before removing them, I still need to search the whole project for callers of copies(), changes() and shown(), and rewrite any test that uses them to check the resulting image or picture instead. The behaviour itself stays the same. copyFromBuffer still sets the device pixel ratio and copies the pixels. setPicture still stores the pointer. Existing tests should pin down the pixel content and the stored picture, not how many times they were set.